Pressing Alt with a menu's letter (the one marked with '&', as in "&File") does nothing in a window with a menu bar. It should open that popup of the bar, and letters typed into the popup should open a submenu or choose a command, the way Windows programs expect. Scripted tests need a way to drive this too.

Right now the backend interface has hooks for menu changes, scrolling and the cursor, but none for opening a popup of the bar. The only way to choose a command is to deliver it by id through delivermenucommand, which ignores greyed items. Alt and a letter arrive as WM_SYSKEYDOWN, and DefWindowProcA does nothing with it. So I am adding a virtual openmenu(HWND, position) with an empty default. The core decides which position matches the letter, the Qt backend opens its real popup, and Qt's own popup handles the letters typed after that.

The scripted backend has no real popup, so I am declaring delivermenukeys here. It walks the letters: a submenu letter descends, a command letter posts through delivermenucommand so greyed items stay ignored, and an unknown letter closes the menu. A letter is matched case-insensitively. Tests should pin down the opened position, a command chosen through a submenu, and that a greyed command does nothing.